JPEG files stored in CMYK or YCCK, such as those written by print workflows and Adobe's programs, do not come out as a proper picture today. The decoder always asks libjpeg for BGRX output, and libjpeg has no conversion from these colour spaces to it. These files should decode to ordinary RGB32 images like any other JPEG, with the right colours. That includes files carrying an Adobe marker, whose inks are stored inverted. Without this, images that other viewers show fine are unusable here.

Right now DecodeJpeg reads the header and then sets cinfo.out_color_space to JCS_EXT_BGRX whatever cinfo.jpeg_color_space says. For YCbCr and grayscale sources libjpeg can produce that directly, and the rows land in place in the Format_RGB32 QImage. For a JCS_CMYK or JCS_YCCK source, libjpeg converts YCCK to CMYK and stops there; it has no path from CMYK to any RGB layout. Asking for BGRX from those inputs therefore fails, probably as a libjpeg error, and the file is rejected or left without a picture.

I see two options. I could decode into a separate CMYK buffer and then build the QImage from it. Or I could rely on CMYK and BGRX both being four bytes per pixel, so the width × height × 4 size check and the scanline layout stay valid, and convert each row in place right after jpeg_read_scanlines. The second keeps the existing allocation and the MaxPixelBytes check untouched and adds only one line to the row loop, so I take it. I ask for JCS_CMYK when the source is CMYK or YCCK and otherwise keep JCS_EXT_BGRX.

The per-pixel maths is the usual naive one. Each RGB channel is the paper left uncovered by its ink times the paper left by black, scaled by 255 and rounded: (255 − C)(255 − K)/255, with +127 before the division. Files with an Adobe marker store inks inverted, so there the stored byte already is the paper value. I key that off cinfo.saw_Adobe_marker, which is the convention other decoders follow. The output is written as B, G, R, 0xFF to match Format_RGB32 in memory, as BGRX does now. No ICC handling is attempted; the colours are approximate by design.

Tests should decode a small CMYK JPEG with an Adobe marker and one without. They should check that pure white, black and a primary ink map to the expected RGB within rounding, and that alpha is 0xFF. A YCCK file should decode too, and an ordinary YCbCr file should produce the same pixels it does today.